Recalculating a form's sums is slower than it should be. Every operand of every rule is looked up and copied, and the copies are mostly numbers, yet each copy of a Variant still copies its string member. Copying a number-typed Variant should cost no more than copying its type and raw value, so recalculation runs faster. Results must stay the same.

Variant holds a type code, a union u_ and a std::string str_. It relies on the implicitly generated copy and move operations, so every copy or assignment also copies or moves str_. That happens even when the value is an integer, double or currency and the string is empty. The sum paths copy operands and intermediate results many times, so the string handling adds up across every sum. The fix is to write the four special members by hand. They copy type_ and u_ directly and touch str_ only when the source's string is non-empty. On assignment they also touch it when the destination's string is non-empty, so a number assigned over a text does not leave stale text behind.

A move from a number leaves the source's string as it was (empty), which is fine. I keep the destructor defaulted and add <utility> for std::move. Tests should cover text-to-number assignment clearing the text, number-to-text assignment, self-assignment, and copying or moving a text. Whether any type other than a string can carry a non-empty str_ still needs a look.